The display list has no way to record clipping. Whatever draws into it, such as a page with a schematic and labels placed around it, cannot say "draw only inside this area, leaving these rectangles out". So strokes overrun labels or spill past the region they belong to. The list should be able to record a clip made of an area minus any number of holes, and a reset back to no clip, in drawing order. The clip should be honoured when the list is replayed and should appear when a list is printed for tests. A clip the caller set beforehand must not be overridden.

The recorded primitives today are lines, continuations, arcs, circles, points, filled and outlined boxes, and text. Each Primitive carries a handful of fields, and text reaches separate storage through the `text` index into the list's strings. There is nothing for clipping, so a drawer that wants to keep strokes off a label box has nowhere to say so. I am adding an Op::Clip primitive. The list is a flat sequence replayed in order, so a clip has to be an event in that stream and not a property of the whole list. Its shape, an area and a vector of hole rectangles, is variable-sized, so it can't go inside Primitive. I keep the shapes in a side vector, m_clips, and reuse the `text` field as the index into it, the same way text strings are handled.

Clearing the clip is also an event. I record it as a Clip primitive whose index is a sentinel, kNoClip. ClipOf returns nullptr for that case, so readers never index with it. SetClip and ClearClip override the drawing interface, which means the base interface probably needs these two declared as virtuals, and that still needs a check. Clear must empty m_clips along with the texts.

On replay, Op::Clip is always drawable. Holes are subtracted as device regions. If the caller already had clipping on the painter, the list's own clips are skipped. The circle-stamping fast path currently gives up whenever clipping is on. It has to honour the list's own clip instead, and still bail out only for an outer clip. The test printer shows "Clip none" or the area followed by " -" and each hole. Tests should cover the index and sentinel round-tripping through ClipOf, Clear dropping the shapes, and a clear-then-set sequence taking effect.